The expense outbox keeps its own item type with its own stored format, parsing, copying and equality, and the offline service has its own queue helper built around it. Other features that need to send changes later have nothing to reuse and would have to write all of this again. The wanted outcome is that expense changes ride on a shared outbox item kept by the core services. The stored map must stay the same, so queues already on disk, including old ones stored as one list, still load. Unknown actions must still be refused. The local-receipts choice must keep surviving restarts.

Today SyncQueueItem is a struct owned by the expenses code. It holds an id of the form "{milliseconds}_{expense id}", a typed SyncAction, entityId, tripId, payload, createdAt, retryCount, an optional lastError and a LocalReceipts value. It has its own fromMap, toMap and copyWith. fromMap throws FormatError when a required key is missing or the action name is unknown. It reads "uploadsLocalReceipts" as a bool, and an item stored without that key defaults to keepAsText. None of this is really about expenses except the set of action names and what "reads local files" means. That is why I want the generic version to live in core as OutboxItem.

I plan to make SyncQueueItem an alias of OutboxItem rather than wrap it. Wrapping would keep two copies of the conversion code in step, and the point is to have one. The price is that the fields take generic names: action becomes a plain string, entityId becomes key, tripId becomes group, payload becomes body, and localReceipts becomes a readsLocalFiles bool. To keep expense code readable I add a few small helpers. syncActionNames lists the accepted names, and syncQueueItemFromMap passes that list so unknown actions still throw. An operator== compares a stored action string with a SyncAction. newSyncItem builds an item queued now. localReceiptsOf turns the bool back into LocalReceipts.

The stored shape has to stay identical. Old queues must load, and the migration from one stored list to item keys must still work. Whether OutboxItem::toMap still writes the same keys, including "uploadsLocalReceipts", "entityId", "tripId" and "payload", is something I need to check in the core file. An item stored without tripId should get an empty group. Every place that builds or reads items has to move to the new field names. That covers the offline service header, which now includes the core outbox and the expense sender instead of stored_queue, and the tests. Whether PendingChange is still used anywhere needs a look.

The tests should pin down several things. The minimal map still loads with group "", retryCount 0, no lastError and keepAsText. Saving an item and loading it back gives an equal item, and readsLocalFiles survives that trip. Each missing required key still throws, and the action "upsert" is refused. The legacy list migration still yields the items in their order.